The page-conversion tests still use the old form names: the page window is typed as `htmlform`, and its editor is reached as `text1`. The rest of the code base now uses descriptive names. The page window is `PageWindow` and its editor is `pageEdit`. The shell is `MainFrame`, and the other tests have been updated to match. Until this test file follows suit, it no longer compiles against the renamed editor window.

The Big5/GB conversion tests should build and check exactly what they did before, only spelled with the current names.

This test file drives the simplified/traditional conversion on a page window. It writes a file through the fixture and opens it with the frame's OpenPath, which hands back the window. It then calls ConvertDocument in one direction or the other. The checks cover the page text, the change count, the saved bytes, any messages, and that one undo restores the page as it was opened. Every access goes through the type name `htmlform` and the member `text1`, and both now have new names elsewhere.

The cause is purely the rename. In the tag-editor tests, the includes now pull in editor/pagewindow.h, the frame is a MainFrame, the active document is a PageWindow*, and its editor is pageEdit. The preview tests do the same, and they rename Web1 to previewBrowser and Toolbar1 to toolbar. The new find-dialog test reads f_.Active()->pageEdit. So the fixture's Active() and the frame's OpenPath probably return PageWindow* now. Any test that still declares htmlform* or touches text1 will fail to build.

I want a plain mechanical substitution, not a behaviour change. OpenFile's return type becomes PageWindow*. Each local `htmlform* doc` becomes `PageWindow* doc`. Each `doc->text1` becomes `doc->pageEdit`, whether it calls RawText() or undo(). I could instead keep the old names alive, for example with a type alias or a forwarding member, so the tests need no edits. That would leave two vocabularies in the code and hide the rename, which defeats its purpose. I am not doing that.

I leave everything else alone. ConvertDocument's signature, ConversionDirection, f_.frame, ChangeCount, SaveFn, Messages::Record and the fixture helpers like Path, WriteFile and ReadFile are unchanged here. They already work with the new types, assuming ConvertDocument now takes a PageWindow*, and that is worth a quick look in its header. The command names BigToGbMenu and GbToBigMenu stay as they are, because they are action identifiers and not widget names. The include lines for this file are not in the part I am touching. Whether it still includes an old header like editor/htmlform.h needs checking. Probably it gets the type through the page-window fixture header, but if a direct include exists it must move to editor/pagewindow.h.

The edge cases in these tests stay untouched. The empty page converts in both directions with zero changes and no messages. A null document is a no-op. The UTF-8 page is left alone, with exactly one message that mentions UTF-8. The menu entries run the conversion and give a change count of 2. The charset-declaration rows check that the head is rewritten in the same undo step. None of that logic depends on the names, so the assertions carry over as they are.

What the tests should pin down is unchanged. After the rename they must compile and pass with identical expectations: a Big5 page converts to the simplified text, the saved bytes match, the charset declaration follows the result, and one undo returns exactly the opened text. If any assertion starts failing after a pure rename, that points to a real behavioural slip in the renamed window, not in these tests.